When a return fails validation, the default path still falls back to a plain-text information box if the validation dialog header is missing at build time, and that fallback is decided quietly by a header check. The real validation messages dialog now exists, so the default should always use it, shown at 750 by 650. Nothing in the tests covers that default path either: every test replaces the runner with a stub. A maintainer wants the real dialog to be the only default and wants a test that confirms it appears at that size.

Today runDefaultValidationDialog chooses at compile time. When dlgvalidationmsgs.h can be included, it defines BQ_HAS_VALIDATION_DIALOG, builds a DlgValidationMsgs, calls setMessages, resizes it to 750 by 650 and runs exec. When the header is missing, it joins the titles and indented messages into one string and passes it to gMsgInformation. The dialog class is now part of the build, so the __has_include branch and the text fallback are dead weight. They also hide mistakes: if the header ever drops out, the build still succeeds and users get a plain box instead of failing loudly. I'll include the header unconditionally, keep only the dialog path, and drop the messages.h and validationmessagegroup.h includes that only the fallback used.

In the test file, initTestCase installs the stub validation runner once, for the whole test class. That makes it impossible for a single test to switch back to the default with setValidationDialogRunner(nullptr) without affecting the tests after it. I'll move that install into init, next to the netfile result runner, so every test starts with the stub and a test may clear it safely. Another option is to save the runner and restore it inside the new test, but reinstalling it per test is simpler and matches how the netfile result runner is set up.

The new validationDialog test clears the runner and empties BusinessEFileNum, which a neighbouring test shows produces an EFILER ID message. It then builds a Form_Return and uses onNextModal to catch the modal that opens. It checks that the modal is a DlgValidationMsgs, records its size and rejects it so that exec returns. Finally it asserts that validateReturn(1, true, false) returns at least 1 and that the recorded size is 750 by 650. Reading the size while the modal is open matters, because the dialog is a local object and is gone once the call returns.

One edge case is ownership. The groups passed to setMessages are freed by the window after the dialog closes, so the dialog has to treat them as borrowed and must not delete them itself. Running the real dialog in this test should surface a double free or a dangling pointer if that is wrong. The test file also needs to include dlgvalidationmsgs.h for the qobject_cast.